Every mini-game level object (Rotta Balls, Move Blocks, Digital Jump, Release Brick, Puzzle and the rest) carries its own identical HitTest override. The override checks the game rectangle and reports the object's position z as the hit depth. This duplicated boilerplate should live once in the shared mini-game base, with hit-testing behaviour unchanged.

Right now CGGameRottaBallsLevelObject::HitTest calls MiniGameHitTest(m_vPos, m_rcGame, x, y, nullptr). On a miss it returns false. On a hit it writes m_vPos.z into outZ when outZ is non-null. Each sibling class has its own copy of this. The Puzzle and LogicPuzzle copies only differ in form, assigning to outZ when hit && outZ. I want CGMiniGameObject to own one implementation. Not every mini-game should necessarily report its depth that way, so each subclass opts in by calling TakeDepthFromPosition() in its constructor instead of the base doing it unconditionally. After that I delete the per-class override.

I still need to check that the base HitTest is virtual and gives the same result as before. A miss must still return false and leave outZ untouched. A hit must still write exactly m_vPos.z. The base must also tolerate outZ being null. Any class that does not opt in needs a look so its behaviour stays deliberate. The matching HitTest declarations in the headers also have to go. A test should cover a point inside m_rcGame offset by m_vPos, a point outside it, and a hit with a null outZ.